The loop check reports dropouts that did not happen. When the loop runs through a 16-bit path at a low level, the captured answer sits at exact zero for many frames wherever it crosses zero slowly, and those stretches are counted as lost buffers. Real dropouts of digital silence should still count; a quiet but healthy loop should not.

The latency is also reported as a bare number, with no sign of how far it can be trusted. Noise, a delay that varies with frequency, or frames slipped mid-sweep without a flag all go unnoticed. The run should report a standard uncertainty alongside the latency.

Today `silent_stretches` walks the capture from the peak's lag to the peak plus 49/50 of the stimulus length. It counts one gap each time a run of exact zeros reaches 16 frames. The idea is sound: nothing that passed a converter or a noisy path holds sixteen exact zeros, so such a run means a buffer was lost. But it assumes the answer is never legitimately that quiet. Through a 16-bit path it can be. A -65 dBFS sweep at 10 Hz stays within half a quantisation step for about 40 frames around each zero crossing, so the slow start of the sweep produces exact zeros on its own. Each of those becomes a "gap".

Lengthening the run or adding a level threshold on the capture would either miss short real dropouts or depend on the loop's level in a fragile way. The cleaner test is to ask what the answer should have been there. I will take the stimulus, delayed by the peak's lag and scaled by the loop's gain (from `gain_db`), and look at its range over the same 16 frames. A run counts only if that expected answer spans at least two 16-bit steps. That needs the stimulus itself rather than its length, so `analyse_run` takes the stimulus span, with frame 0 of the capture being the stimulus's first frame. The fixed window then becomes unnecessary. Before the answer arrives, or after the sweep ends, the delayed stimulus is read as zero, its span is zero, and nothing counts there. During the fade-out the expected span shrinks on its own. The loop over the whole capture is cheap because the inner scan runs only when a run hits exactly 16.

For the latency's uncertainty, the noise part follows from the band-limited peak's curvature. A peak of curvature (2πB)², in noise of 1/SNR of its height, moves by 1/(2πB·SNR) frames. Here B is the RMS frequency of the band window in cycles per frame, weighted by the magnitudes of the bins, and the SNR comes from `result.snr_db`. I need to confirm that `analyse_peak` or an earlier step sets `snr_db` before this runs.

Noise alone cannot see a minimum-phase filter or an unflagged slip of frames during the sweep. So I will split the banded response into two halves at the frequency below which the stimulus, weighted by `band_window`, holds half its power. Because the sweep's energy is even in time, those halves are equal in both length and weight. The crossover is a raised cosine between 0.9 and 1.1 of the split frequency, so neither half gets a hard edge that rings. I read each half's peak near the latency. Each half carries half the power and has its own bandwidth, so their expected noise is √2 times the larger of the two. Only the disagreement beyond that noise is added in quadrature. On a clean loop the uncertainty therefore stays at the noise term. If no crossing is found, the split falls back to a quarter of the rate.

Reading a half's peak needs the peak finder to work on any set of bins, not just `r.banded`, and from a fractional starting point. A half is narrower, so its pulse is broader, and the slope bracket may need widening. I will allow widening up to four times `peak_neighbourhood`. `run_result` gains fields for the uncertainty, the noise share and the two half readings, and its comment on `gaps` changes to match. Every caller of `analyse_run` that passes `stimulus_frames` still needs a look, to pass the stimulus instead.

Tests should drive a scripted loop. A quiet sweep through 16-bit quantisation must report no gaps, while 100 frames of injected zeros must report one. On a clean loop the two halves should agree and the uncertainty should stay near the noise term. A 3-frame slip mid-sweep without a flag should push the uncertainty well beyond the noise.